The IDE64 image class no longer fits how the rest of the library reads directories. Callers now read directories through a handle and expect listings, block roles and entry data to come from const methods. The IDE64 class still keeps its own walk state, counts entries by locating them one at a time, and answers block roles with a single method. It should take part in the shared directory model like the other formats. Its partition list should be read once into a listing that counting and lookup both use. Reading, roles and partition opening should all work on a const image, and the list and truncation behaviour should not change.

Today the class overrides `blockRole`, `directoryStop` and `countDirectoryEntries`. `blockRole` calls every block outside except the list sector, and the list sector too when `listSector_ * kSectorBytes` is at least `providerSize()`. For the list sector it returns data when `listSlots()` equals `kListEntries`, and lacking otherwise. `countDirectoryEntries` calls `locateEntry` until it fails and records the count. `locateEntry` builds a CBM entry into `entry_` each time it is asked. The base `Disk` is no longer a `BlockRoles`, and roles go through a separate roles object, so these overrides have nothing left to override. The directory-stack types they relied on are gone as well.

I'm splitting the old `blockRole` along the line the base now draws. `layoutRole` answers only whether the block is the list sector and that sector starts inside the file. `storageRole` answers whether the list is whole. The two questions are independent, and the combined method mixed them. `readDirectory` takes over the chain walk that `directoryStop` did and also builds every slot the file holds whole as an entry. Each entry gets its type only when the slot is in use, its padded name, and its start, end and root sector bytes, plus its slot position in the list block. It returns a listing with the walk's stop attached. Counting then becomes `entries(directory).count(withEmpty)`, so the slot decoding lives in one place. I could instead keep `locateEntry` as the primitive and count through it, but that would keep the mutable buffer on the read path and prevent `entryCount` from being const.

`locateEntry` still has to return a pointer to a CBM entry, so I keep `entry_` and add a protected `handOut`. It copies a slot of the current directory's listing into the buffer and fills in the block and slot number. That replaces the `entryBuffer` accessor. `openPartition` becomes const, but it caches opened partitions, so `partitions_` has to become mutable. That is acceptable because it is only a cache of views of the image. `readEntryData` now takes the directory handle and is const.

Edge cases: a null directory start yields an empty listing. An unused slot counts as present only when its first name byte is nonzero, so it can show as scratched. A file that ends inside the list drops the partial slot, because of the `list.size() / kListEntryBytes` bound. The source file's implementations and any subclasses that used `entryBuffer` probably need updating too.

Tests should check entry counts with and without empty slots on a full list and on a truncated one. They should also check the layout and storage roles when the list lies past the file end or is cut short. Finally, opening the same partition twice through a const image should return the cached disk.